The headless run of the site update can either perform the database update for real or print the plan with --plan. The plan only says which kinds of work would run. Before touching a production database, an administrator wants two more things. One is a report of exactly what the database update would do, statement by statement, optionally saved as an isql-fb script, with nothing changed. The other is a trial of the real update against a throwaway copy of a local Firebird file, with a report of what changed. update-db is gaining the same --dry-run, --sql, --rehearse and --work-dir options, and the site updater's headless mode should accept them the same way.

Right now the headless command line knows --plan, --yes, --only, the two password-file options and the connection options. checkHeadless rejects combinations that make no sense. For example, --windows-account together with --db-user or --db-password-file is refused, and so is standard input used for both passwords. There is no way to ask for an inspection of the database step short of running it. update-db is getting --dry-run, --sql FILE, --rehearse and --work-dir DIR in its own parser, and HeadlessOptions is getting matching fields: dryRun, sql, rehearse and workDir. This parser has to fill those fields and validate them.

The parsing follows the existing pattern: four more enum values, four long options, and four switch cases. The two flags are no_argument and set a bool. --sql and --work-dir take a required argument and store optarg in the optional strings. The interesting part is validation. I mirror the rules in update-db so the two tools behave alike. There, --history, --dry-run and --rehearse exclude each other, --sql needs --dry-run, and --work-dir needs --rehearse. Here --plan plays the role that --history plays there, because it is the other mode that reports and stops. So the exclusion is a sum of the three bools checked against 1, which reads more simply than pairwise tests. The error messages keep the update-db wording apart from that substitution.

One rule is extra here. update-db checks for a local Firebird file only when it runs the rehearsal, by parsing the Location of its connection string. The headless updater instead gets the database type and server as separate options. That lets me reject a rehearsal at parse time when dbType is not "FIREBIRD" or when server is non-empty. Failing early, before any password is read or the wizard is loaded, is better than failing midway. It gives the same "--rehearse needs a Firebird database in a local file" message. Probably a Firebird database given in the --database path with a host prefix still slips through here. The rehearsal code will likely have to check the location again, the way update-db does, and I need to look at that.

The usage synopsis gets one bracket that shows the two modes as alternatives with their dependent options: [--dry-run [--sql FILE] | --rehearse [--work-dir DIR]]. The option descriptions go right after --plan, since they are its siblings. For --dry-run, the text promises that nothing changes, no child program starts and the saved connection is not touched. For --sql, it says the script is written with mode 0600 and that '-' means standard output. For --work-dir, it names the default of TMPDIR, then /tmp. The code that writes the file and picks the folder has to keep those promises, and I still need to check it. The actual behaviour lives in HeadlessUpdate, which already pulls in the dry-run and rehearsal engine pieces.

Tests should pin down several things. Each flag sets its field. --sql and --work-dir keep their argument verbatim, including "-". Any two of --plan, --dry-run and --rehearse fail with the exclusion message. --sql without --dry-run fails, and so does --work-dir without --rehearse. --rehearse with the MSSQL or ORACLE type fails, and so does --rehearse with --server. A plain Firebird --rehearse with --work-dir is accepted. The usage text should contain the new synopsis bracket.